A form's modal result is handed around as a plain int: ShowModal returns one, and the getter and setter take and give one. Any integer can be stored or compared as a result, so mistakes compile silently. The form should store, accept and return only the modal-result type (TModalResult), so misuse is caught at compile time.

Today TForm keeps modalResult_ as an int, SetModalResult takes an int, and ShowModal returns one. SetModalResult closes the form only when the value differs from mrNone and a modal loop is running. A nested ShowModal call returns mrNone at once. The button wiring in ShowModal passes each button's GetModalResult straight into SetModalResult, for buttons whose result is not mrNone. Because everything is int, a caller can compare or assign any integer. I want the member, the setter parameter and both return types in the header and source to become TModalResult.

TButton's GetModalResult probably still returns an int, so I convert it explicitly inside the click lambda. Retyping the button too would widen the scope, so I leave it alone. Callers that store ShowModal's result in an int, or pass numbers to SetModalResult, need a look. A test should check three things: clicking a button makes ShowModal return that button's result, setting mrNone does not close the form, and a nested ShowModal still returns mrNone.